The chart printout and the instruction pages each keep their own copy of the left margin. One uses kChartMargin and the other a local kMargin of 10. If only one copy is edited, the two printouts drift apart. The left margin for both should be set in one place, like the shared banner already is.

Today the fixed-settings header holds kPrintBanner, and both printouts use it. The column where their lines start is defined twice. The chart page code pushes every piece except the legend at kChartMargin and offsets the start-date piece by kChartMargin plus the birth piece's length. The information screen has its own file-local constexpr kMargin = 10, used in PrintPageHead and for each instruction line. I'll add kPrintMargin = 10 next to the banner, with a comment noting that the chart's legend is the exception. The legend stays at kChartLegendColumn because it has its own column.

Next, the chart code needs to include the header and switch every kChartMargin use to kPrintMargin, including the start-date offset. The information screen drops its local kMargin. I still need to check whether kChartMargin is used anywhere else before deleting it. A test should confirm that both printouts still start at column 10, that the start-date piece lands at 10 plus the birth piece's length, and that the legend still sits at kChartLegendColumn.